Several GUI test suites each carry their own copy of the same plumbing. One piece presses a button that opens a modal window, runs checks while it is up, and guards against the window staying open. The other runs something from the event loop and checks that the program then quits cleanly. The copies have drifted apart, for example in guard timeouts and in how failure is reported. Tests should share one dependable version, so a fault fails the test instead of hanging the run.

The help/about tests have a file-local whileModal. It queues its callback with a zero-delay single shot and never confirms a modal is actually up. Its guard fires after 10 seconds, hides the modal and calls QFAIL from inside a timer lambda. The preview tests' pressTestWith is sturdier: it polls activeModalWidget every 10 ms until a modal appears, and on a failed check it closes the window. A 20-second guard records a flag, and the test asserts afterwards that the window was shown and that the guard never fired. I'll lift that version into GuiHarness::whileModal and hand the callback the QWidget it found. Callers that need a QDialog can cast it, and the about tests can ignore it.

One edge case: the callback may already have closed the modal before a check fails. So the close after a failure should only happen if the modal is still visible. The "run, then expect exec() to return 0 within 5 seconds" block is repeated in the main-window tests and the about test. It becomes a static endsTheProgram that reports true only for a clean exit without timeout, so callers can QVERIFY it. The harness now needs QApplication, QTimer and functional, and the about and main-window test files drop their QTimer includes. Existing tests exercise both helpers: the about-box open/close cases and Escape or window-close ending the program.